The data-kind code mixes naming styles and is hard to read. Its members carry names like `value__`, `name_()`, `Unit_()`, `Title_()` and `setValue_()`. Its helpers are PascalCase, and it calls into a language catalogue spelled `Langage()`. The scaling types it uses have the same problem: `SetData`, `Open_`, `Save_`, `Enabled`, `Name` and `Top`. The kind, the scaling, the range and the constants lookups should all follow the project's lower-camel-case convention. The settings read and write calls should say what they do. Every kind must behave exactly as it does now, because the tests and the file reader and writer depend on it.

Right now DataKind stores its numeric kind in `value__` and sets it through `setValue_`. That setter looks up the row for the code, works out the conversion section and builds or clears the optional `ScalingValue`. The accessors `name_()`, `Unit_()` and `Title_()` choose between the scaling's `SCALING` side and the table text, depending on whether the code is 100 or the scaling is `Enabled`. None of that logic is wrong. The trouble is the names. Trailing underscores, a double underscore and capitalised methods hide what each thing is. `Open_` and `Save_` on ChannelScaling do not say that they read and write stored settings for a section.

I want a straight rename with no change in behaviour. The stored code becomes `code_` and its setter becomes `setCode`, which says what is being set. The accessors become `name()`, `unit()` and `title()`. The rest move to lower camel case: `valueMax`, `valueMin`, `initDispFlag`, `scalingChangeEnabled`, `scalingValueSave`, `codeOfTitle`, `setTitle`, the static `isMeasuredCode`, `kindName`, `kindUnit`, `voltageSection`, `currentSection` and `sectionOf`. The member `ScalingValue` becomes `scalingValue` and `Converted` becomes `converted`. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of everything, so I update every caller instead.

The rename reaches past this file. ChannelScaling needs `setData`, `readSettings`, `writeSettings`, `enabled`, `valueMax` and `valueMin`, and ScalingRange needs `name`, `unit`, `top` and `bottom`. Constant needs `kindValueMax` and `kindValueMin`. The catalogue accessor becomes `catalogue()` with `languageName()`. The tests for the kind and the scaling, and the number-writing code in the exporter, are part of the same sweep. I still need to grep for every other use across the project. `SCALING` and `SUB_DATA_KIND` keep their spelling. The section strings must not change, since stored settings are keyed by them: the language name followed by " VoltageVolt_015" or " CurrentMilliAmpere_015".

Shadowing is the edge case to watch once members become `name()` and `unit()`. `codeOfTitle` is static and declares locals `name` and `unit`, so no member is involved there. `setTitle` declares locals `name` and `unit` after calling `setCode`, and it only assigns them into `scalingValue->SCALING`, so shadowing the accessors is harmless. In `setCode`, `side.name = name()` must call the member, and no local named `name` is in scope there, so it still captures the pre-conversion name, unit and range as the defaults. The anonymous-namespace helpers become `kindOf`, `titleOf` and `isTitleOf`. The test file also has its own `kindOf` helper, but that sits in a separate translation unit, so the two do not collide.

Behaviour stays fixed. `setCode(100)` still gives an empty `ChannelScaling`, and codes with no section still reset the optional. `scalingChangeEnabled` is still true only for codes 16, 17 and 18 when a scaling is present. `valueMax` and `valueMin` still fall back to the constants table, or 0 when it has no value. `scalingValueSave` still returns true when there is no section or no scaling.

The existing tests already cover what matters, so they only need the new spellings. The kind-table test checks title, measured, initDisp, scaling-change flag, min, max and which codes carry a scaling. The conversion-defaults test checks both ranges, the disabled state and the section names. The stored-enabled-conversion test checks that a stored setting applies through `setCode`. If these pass after the rename, with the same expected values, the change has not altered behaviour.